When a JCAMP file's header has no ##MINY= or ##MAXY= line, the reader falls back to 0 for that bound. The proposed Y axis then sits near 0 %T and the trace falls outside it. When a header omits either bound, the missing extreme should come from the data points themselves. Values the header does give should still be used as they are.

Today the HeaderReader stores ##MINY= and ##MAXY= into Header::minY and maxY, which default to 0.0. Nothing records whether either label was actually present. Read derives storedMin and storedMax from those values and sets RawYMin and RawYMax from them. So a file with a missing label ends up with a bound of 0, and the proposed axis squeezes down toward 0 %T. The test comment gives an axis of 0..5 %T as the example. A 0.0 default cannot be told apart from a real "##MINY=0", so I need explicit minYGiven and maxYGiven flags set next to the existing assignments. Comparing against zero would be wrong.

After the stored values are assigned, I only override the extremes the header lacks, so a given bound always wins. The mapping is the subtle part. For absorbance units, MINY corresponds to the largest %T. So when absorbance, a missing MAXY means RawYMin comes from the points, and a missing MINY means RawYMax does. I take min_element and max_element over RawY from index 1, the way RawY appears to be indexed, and guard on n > 0 so an empty set of points isn't dereferenced. The Yirmin and Yirmax diagnostics follow after the fill-in, so they report the filled values.

Tests should cover three cases: both labels absent, giving the data's 90..95 and matching axis top and bottom; one label given, where that value is kept; and absorbance with only MINY present, where RawYMin comes from the points' smallest %T.